In the columnar copy, every exact-decimal column costs eight bytes a row, while a column of doubles costs four. A data set of exact amounts is therefore about twice the size of the same data in doubles. When large copies are dropped to stay within the kept-bytes budget, the exact copy goes while the doubles' copy stays, so every run reads it from the file again. Exact columns should take no more memory than doubles whenever their amounts fit in 32 bits of thousandths. Sums must stay exact, matching SQLite, including when some amount is far larger.

Today `ReadPart` treats a decimal column as special from the start. Its slot in `values` is null, and each row's whole thousandths go straight into `t->values[x].thousandths`. That is a 64-bit vector, and `BuildColumnarTable` resizes it to the full row count in place of `scaled`. Columns of doubles instead write 32-bit numbers into `scaled`, with a `PartScale` per range, and `MergeValues` settles them afterwards. So an exact column always pays eight bytes a row, even though most real amounts (cents up to about two million) fit in an `int32_t` of thousandths. With an equal budget, `DropLarge` keeps the doubles' copy and throws away the exact one, which costs a full reread every run.

I want exact columns to share the `scaled` array. Every value column then gets its pointer into `scaled`, and `scaled` is resized for all of them. The test for "is this decimal" moves from the null pointer to `t->values[x].decimal`.

The hard part is the rare amount that does not fit. The ranges are read independently, so no range knows whether another has seen a large value. A prior pass to find the maximum would double the reading. Making everything 64-bit just gives back the cost I'm trying to remove. Scaling like `PartScale` is not an option, because the values must stay exact. So each range carries a small `PartThousandths` of its own. While it is narrow, a value in [INT32_MIN, INT32_MAX] (both ends inclusive) goes into the 32-bit slot. The first value outside that range allocates `wide` at the range's `count`, copies the rows already written, and from then on writes 64-bit values. Because the state is per part, the parallel readers never share anything mutable.

At merge time, `MergeThousandths` returns at once if every range stayed narrow, and the column keeps its 32-bit thousandths in `scaled`. Otherwise it sizes `thousandths` to `scaled.size()`, copies each wide range and widens each narrow one from `scaled`, frees each part's wide buffer as it goes, and finally frees `scaled`. This mirrors the way `MergeValues` ends by freeing `scaled`. `Merge` calls it for decimal columns only.

That gives a decimal column two possible layouts: empty `thousandths` with 32-bit values in `scaled`, or 64-bit values in `thousandths` with `scaled` empty. Everything that reads a decimal column still needs a look: the summing code, `MemoryBytes`, and anything that tests `thousandths.empty()` or reads `scaled` assuming it holds doubles' scaled values. Each has to take both layouts and widen to 64 bits before adding. Null rows still leave 0 in the slot, as before. Loaders of test data should bind exact columns with `Value::Decimal` thousandths rather than doubles, since a double bound into such a column is stored as the column's affinity makes it.

The test should split 8,000 rows into ranges of 2,000. One column holds INT32_MAX and INT32_MIN exactly, so it must stay narrow. The other has one 17-digit amount in a single range, so only that range widens and the column ends up 64-bit. The exact copy's `MemoryBytes` should stay within one 64-bit column's extra four bytes a row of the doubles' copy. With kept bytes set to that figure, the exact copy should survive `DropLarge` and not be rebuilt. Sums should still match SQLite exactly, including the boundary values and the large amount.